When another node keeps a data file locked past the ten-second retry, saving that file just fails, and the operator can lose their work. For a file about to be written, the operator should be told which file is held and by whom, then get to choose whether to keep waiting or give up.

Right now RetryWhileDenied calls the operation, and as long as it returns 5 it sleeps kRetryPauseMs and tries again. Once kRetrySeconds have passed since start, it returns 5. Every write that goes through OpenForWriting uses this rule, so a file held longer than that fails flat. I'll add an optional path argument. When it's set and a choice callback has been installed, running out of time asks the callback. If the answer is true, I reset start and run another full round. Otherwise 5 comes back as it does today. A read passes no path and never asks. With no callback set (no terminal, tests, ResetFilesModule), the behaviour stays what it is now. I'm using a settable callback rather than having common code draw a window, because the console layer owns the screen. The configurator installs console::AskRetryOrGiveUp.

The tests need to pin down several things. Attempt counts are 20 for each round that runs to its end. There is exactly one question after each round, always with the path. A success in a later round returns 0. A call without a path is never asked.